Saving an INI file through a symbolic link whose target does not exist yet, such as a relative link to a file not created yet, does not create the target. The save can replace the link itself with a plain file. The save should write the link's target and leave the link in place, the same way the command line already checks that target before a read.

Today `saveIniFile` resolves a symlink with `weakly_canonical` and returns a write error if that fails. `weakly_canonical` only resolves the part of a path that exists. For a dangling link it probably stops at the folder and keeps the link's own name. The temporary file then takes the link's place, and the link is gone. Meanwhile `cliRead` has a private `savedFile` that follows links one at a time with `read_symlink`. It joins a relative target onto the link's folder and gives up after 40 hops or on an error. That function already gives the right answer even when the target is not there yet. So `cannotSave` checks one file while the save writes another.

I'll move `savedFile` into the INI code, declare it in the header, and have both `saveIniFile` and `cliRead` call it, so the check and the write agree. The old early return on `ec` goes away. A failed `read_symlink` now just stops the walk, and later steps report any real failure. A test should create a relative, dangling link into a subfolder and save through it twice. It should check that the link stays a symlink, that the target is created, and that the second save keeps the first key.